The recovery copies of unsaved work have three quiet failure modes. A copy that cannot be removed after a save is ignored, so the next start offers edits that were already saved. A copy written by a newer version of the program is treated as damaged and moved aside instead of being left for that version. On a disk that takes no file locks, nothing tells the user that another running instance may mistake a live copy for one left by a crash.

Each of these should produce one plain notice that gives the reason, and the user's work should carry on. The existing "cannot write the copy" notice should also state its actual reason.

Today `EditsChanged` calls `m_recovery->drop()` when the work has no edits left, and it ignores the result. If the removal fails, the copy stays in the recovery folder. The next `OfferRecovery` then treats it as work lost in a crash, even though the user saved it. The window needs to learn why the drop failed and tell the user once per run. It should then try again at the next save and at quit, because quit is where `KeepRecoveryCopyAtEnd` already sees that there are no edits. I am routing both places through one helper with a "told" flag, in the same way `m_recoveryTold` already limits the write-failure notice. When the session has ended it should log the problem rather than open a dialog.

The format tag is the fixed `recovery:1`. Anything that does not read as that format is unreadable, and `OfferRecovery` hands unreadable copies to `keepAside`, which renames them. A copy tagged `recovery:2` by a later version therefore loses its name and can no longer be found by the program that can read it. The keeper has to tell "newer" apart from "damaged". The window then names the newer copies in one notice and skips them, while the other left copies are still offered as usual.

Locking moves away from `QLockFile` with its stale-lock guessing. Some disks simply refuse locks. Failing outright there would cost the user their recovery copies. Writing the copy anyway, while warning that a concurrent Morvelin may show it as a crash leftover, keeps the feature working. `TellLocksRefused` runs after claiming left copies and after each timed save, and it shows its notice once.

For the tests, the existing write-failure table gains an expected reason per case, and each case checks that the single notice contains it. The folder case expects the message saying the recovery folder path is not a folder. The size-limit case expects `FileIO::reasonText(EFBIG)`. The permission case expects `FileIO::reasonText(EACCES)`.

For the failed removal, the test blocks the copy's place with a non-empty folder after the copy is written, then saves. It expects exactly one notice, naming the copy and "フォルダです。", followed by the retry line. It then restores the copy as a file and checks that a save with nothing new removes it. A second block during a second save must produce no notice at all. After that, the quit has to remove the copy, and a fresh window must offer nothing.

For a newer copy, the test plants bytes tagged `recovery:2` beside an ordinary leftover. It expects the newer-version notice naming that file, followed by the usual restore question. The newer file must be byte-for-byte unchanged, and no `.damaged` file may appear.

The lock-refusal case needs its own process, because `HostileFiles::refuseFileLocks` has to be in effect before anything opens the recovery folder. It also gets its own XDG_CONFIG_HOME. The child prints each notice on one line and then the number of copies. The parent skips the test if the child reports that locks cannot be refused on this host. Otherwise it expects exactly three lines: the lock notice with the folder path, the restore question, and "copies 1". It also expects the copy to be the restored 春 design.